The mapping from a package's parameter block to a search area is written out several times across the motion search code. The zoom-search file has a templated helper, the motion-estimate file has its own overload, the fast-search file has a named converter, and the RGB zoom search fills the fields inline. Every copy copies the same fields and adds 16 to HeightMinus16. A fix to this mapping, or a new package, has to touch every copy, and the copies can drift apart. I want one shared mapping that all search packages use, with no change in behaviour.

Today each search entry point builds its TSearchArea from its own parameter block. Every block is handled the same way. Current comes from CurrentY and Reference from ReferenceY, Width is copied, and Height is HeightMinus16 + 16. HalfPel and AlwaysHalfPel become bools by comparing against zero. In the zoom-search file this is an anonymous-namespace template, AreaOf, used by the fast and normal zoom frame and field searches. The motion-estimate file has a non-template AreaOf for TMotionEstimatePackageParams. The fast-search file exports SearchAreaFromPackageParams and declares it in its header. RGBZoomSearchFrame fills the fields by hand. The copies are identical, so the only problem is the duplication.

The zoom file's template already works for any block with these member names, so I will move a generic version, SearchAreaOf, into the header that defines TSearchArea and next to FrameCandidateCost. I prefer this to giving each params struct a member conversion or its own overload. The blocks stay plain standard-layout data, at least TFastSearchPackageParams is asserted that way, and one template covers them all without any per-struct code. Its comment will state what it needs: CurrentY, ReferenceY, Width, HeightMinus16, HalfPel and AlwaysHalfPel.

In this file, deleting the local AreaOf and calling SearchAreaOf at the four call sites is mechanical. Leaving the local template in place would just be a second copy. The other places change the same way: the motion-estimate overload goes, the RGB inline block is replaced, and SearchAreaFromPackageParams leaves both the fast-search source and its header. Anything else that calls SearchAreaFromPackageParams will stop compiling, so I need to search for callers, tests included. The template's name also has to avoid clashing with an AreaOf that other code may still define.

Behaviour should not change. The +16 on height and the nonzero-to-true conversion must come out exactly the same, since the template body is the old one. A test should build a parameter block with a nonzero HalfPel value other than 1, AlwaysHalfPel set to 0, and a known HeightMinus16. It should check every field of the result, and do this for at least two package param types. The existing search result tests should pass unchanged.